The name change after the draw in the games window has two gaps. Picking players from a reference bank has to keep the competition's dictionary of picked names up to date, but the team renaming only stores the registration line and the game lines. Today the dictionary can't be saved in the same step, so it could end up disagreeing with the grid. Separately, every change to the games rewrites the free-lanes file even when the lanes haven't moved. That file should only be written again when its content actually changes, or when it is missing or damaged.

Right now `change_noms_equipe` writes the team's new registration line first. It then calls `enregistre(parties, {}, avant)` with no extra files, and puts the old registration line back if that throws. The new panel produces a dictionary of picked players (name to licence, name, club, committee, club number) that has to land on disk with the game lines. `enregistre` already accepts a list of `fichier_valeur` written alongside the game lines. So I can pass an optional `QCborMap` and append the dictionary, keyed by the dictionary file name from `changement_nom`, to that list. The dictionary then goes out in the same store as the game lines. If that store fails, the existing rollback of the registration line covers it. I'd rather not write it in a separate step that could succeed while the game lines fail. Defaulting the parameter to `std::nullopt` keeps current callers unchanged, and a null dictionary sends an empty list just as before.

On the free lanes: `enregistre_avec_jeux` always appends `fichier_saquet_jeux(a.saquet_jeux)`, so every result entry rewrites saquet_jeux.pickle. `m_saquet_jeux` can't tell me what the file holds. At construction it comes from `lecture_saquet_jeux`, which probably falls back to something when the file is absent or unreadable. I'll keep a separate `std::optional<QList<int>>` for "what the file is known to hold" and skip the write when it equals the new lanes.

Filling that cache needs care. At construction I only trust it if the file exists and `ValueFile::read` returns an array. Otherwise it stays empty and the next change writes the file. A `CarreauError` from reading a damaged file is swallowed for the same reason: the next change repairs it. Comparing an empty optional with a list is never equal, so missing, damaged or non-array files always get rewritten.

After a successful `enregistre` with lanes, the cache and `m_saquet_jeux` both take the new value. `emplace` returns the stored list, so one assignment does both. On the failure path where the game lines already hold the change and memory keeps the new lanes, I can't know whether the lanes file was written. So I reset the cache, which forces a rewrite next time. I don't touch the cache on the other `CarreauError` path, where the parties are reported as not stored. That assumes the lanes file was not touched there, which I should confirm in `enregistre`'s write order. One edge: `enregistre` is also called with no lanes, from `change_noms_equipe` for instance. The cache must stay as it is then on success, and the `if (saquet_jeux)` guard already ensures that.

Nothing else has to change for the lanes. The new includes are `common/ValueFile.h` and `games/changement_nom.h`, and the header gains the member and the new parameter with its comment.

Tests should check several things:
- A contest without a lanes file writes it on the first `enregistre_avec_jeux`.
- A second change with identical lanes leaves the file untouched.
- Different lanes write it again.
- A corrupted file is rewritten on the next change, even when its decoded lanes equal memory.
- After the "game lines hold the change" failure, the next change writes the lanes file.
- `change_noms_equipe` with a dictionary produces the dictionary file, and without one leaves it absent.
- When the game lines cannot be stored, the registration line is restored. The dictionary probably stays unwritten, depending on how `enregistre` commits its files.